An empty options file is not handled like other unreadable options files. It should be treated as broken: replaced, with defaults given, the same as truncated or malformed content. A zero-length file is a realistic result of an interrupted write and must not trip up startup.

ParseUtf8Xml currently goes straight to std::memchr on the text to find an embedded NUL and trims the length to it. With a zero size there is nothing to parse. Handing a null pointer to memchr is undefined even when the count is zero, and an empty file's buffer may well come back as null. What happens after that with an empty string probably depends on juce's parser. So the options reader's "can this be parsed safely" path gets no clear, reliable failure for an empty file.

I'll make ParseUtf8Xml return nullptr up front when text is null or size is zero. That way an empty file lands on the same failure path the callers already use for malformed XML, and the options reader should then replace the file and fall back to defaults. I'd rather check this here than in each reader, because the bank reader probably shares the helper. In the test, I'll add "" to the brokenFiles list in OptionsFileThatCannotBeParsedSafelyIsReplacedAndGivesDefaults so that the replace-and-default behaviour is pinned down for an empty file too.